When the view widens a column or heightens a row so that a wrapped or bold text shows whole, the grid counts that as an edit. A sheet can then no longer tell that the grid still holds exactly what it drew. Such sizing should leave the edit count alone, so that a sheet may rewrite only its changed rows.

Today fitCellsToTexts settles each raised column and row through g.setColWidth and g.setRowHeight. Those setters bump m_edits the same way a sheet's own setters do. So after setRedraw(true) triggers a fit, editCount() has moved even though the sheet changed nothing. Any sheet that compares the count to decide whether the grid still matches its last fill must then redraw everything. My fix is to give the grid fitted variants, setFittedColWidth and setFittedRowHeight. Each saves m_edits, calls the normal setter and restores the count. Layout and bounds checks stay shared with the normal setters. This beats adding a flag parameter to the public setters, and it beats having the view reach into m_edits.

The fit also runs after every fill. So I am caching each cell's last measured text, boldness and width in m_cellWidths, kept in step with rows and cols. Repeated fits then only remeasure cells whose text or boldness changed. The cache is cleared along with m_measured whenever the font changes or the measured texts pass the size limit. The existing test should record editCount() just before setRedraw(true) and check that it is unchanged after the bold width and wrapped row height are raised.